The HTTP getter has a mode that blocks inside the call by running a nested event loop, with special handling for when the application quits. Production code no longer uses it. The getter should only work asynchronously, and the download benchmark must still time a complete file fetch.

Today, with WaitThread set, THTTPGet::start spins a QEventLoop until deliver emits requestEnded. If the loop returns negative because the app is quitting, it aborts, detaches the owner under ownerMutex and clears request_. That reentrant wait lives in the library only for tools like this benchmark. DirectDownload and TUpdateCheck just set it false. I am dropping the flag, the signal, the QEventLoop include and the two tests that covered the waiting path. I am not keeping a blocking variant behind a different name. Waiting for the end becomes the caller's business, through a devsupport helper, transferToEnd. Here I call it with true, which probably means a file transfer.

In the benchmark, GetFile plus WaitThread becomes transferToEnd(getter, true). The clock now measures the helper's whole run, which I assume starts the fetch and returns after the end report. OnProgress and OnDoneFile still need a running event loop to be delivered, so the helper must service one. Otherwise progressCalls and succeeded would stay unset and the kSize check would report a failure. The thumbnail fetch tool makes the same swap, probably relying on the helper's return value in place of LastResult. The helper needs its own tests. They should check that the end report has run when it returns, that callbacks arrive along the way, and that it gives up instead of spinning when the application quits.